The updater depends on the app layer just to read its own update settings, because the settings-file classes live under the app code. They should sit in a lower, shared layer, so the updater and other non-GUI code can use them without pulling in the application layer.

Right now ReadUpdateSource builds an app::UpdateSettingsFile on the update folder. It checks that the file's Path() is a regular file, and if it is not it returns the "找不到更新配置文件" message. For that it includes app/SettingsFiles.h. The app layer also holds GUI-facing startup code, so the updater ends up depending on app only for an INI wrapper. Rather than having the updater read the profile with os:: calls directly and duplicate the section and key names, I'm moving SettingsFiles to platform and changing its namespace to vpsdesk::platform. The classes themselves stay as they are, so their behaviour does not change.

Here that is just the include and the qualified type name, with the include placed in sorted order. Every other user has to follow the same way: the client startup code, LoginWindow's setters, the updater, settings and e2e tests, and probably the build lists too. There is no behaviour change to test. The existing updater and SettingsFiles tests should still compile and pass against the new namespace, and that is enough.